In Unicode plain-text output, text set in a symbol font comes out wrong. Characters below 0x80 are written as their raw codes, so a Greek or other symbol glyph shows up as a Latin letter. The output should carry the letter the glyph actually shows, so that exported text keeps its meaning.

Today WritePlain, when unicode is set, converts only codes at or above 0x80 through CodeToUnicode with the font's code page. Anything lower is passed through as ASCII. That works for ordinary fonts. A symbol font, though, reuses the low range for its own glyphs (an "a" slot holding alpha, for example), so those symbols leak out as plain Latin letters. I want the conversion to also run whenever the symbol's font has kSymbolCodePage, whatever the code. I also want it to ask the font itself, through a LetterOf method, instead of calling CodeToUnicode on the code page. Only the font can know the glyph-to-letter mapping for a symbol font, and the plain code-page path still goes through it. LetterOf needs to exist on the font class and should probably fall back to CodeToUnicode for ordinary code pages, which is worth confirming.

One edge case is the null symbol, which becomes TLSymbol::kSpace. The new condition checks symbol != nullptr before reading the font. The old branch would still dereference a null symbol if its code were 0x80 or higher, but kSpace should be below that, so probably nothing changes there. Unmapped codes still become kUnknownCharacter. Tests should cover three cases: a low-range symbol-font character mapping to its Greek letter, an ordinary font's ASCII passing through unchanged, and a high code in a regular code page converting as before.